Reading all of an item's texts in one call should give exactly what reading them one by one gives. The tests only cover a long text as a sub-item, never as the item's own text followed by sub-items. That case needs pinning down too.

In the existing test, the long string only appears as a sub-item of item 0, behind an empty main text, followed by an empty sub-item and "late". Nothing checks an item whose own text is long and which has sub-items after it. If AppendItemTexts treats the main text differently from sub-item texts, for example in how it sizes, copies or separates a long first entry, that path is untested. I am not sure whether the current implementation gets it right, so I will check the code alongside the test.

I'll add a fourth item to the same list rather than build a separate fixture. It gets long_text via SetItemText and a short sub-item "after a long one". The expected joined line then ends with long_text, a '|' and the short text. Because the list now has four items, the out_of_range check must move from index 3 to 4 to stay just past the end. The separate RenamingList part of the test stays as it is.